The headless simulator only knows inputs, relays, timers and counters by number. Scripts have to say "in 3 1" even when the program's names file already calls input 3 something meaningful. That makes scripts hard to read and hard to keep in step with the program. Scripts should be able to use the names from the program's names file wherever a number is taken. By default that is the names file beside the program. A user should also be able to point the simulator at a different names file from the command line, as in `rungbox-sim --names FILE PROGRAM.PLC`. The usage and help text should say so.

Today main accepts at most one leading option pair, `--vcd FILE`. It checks argv[1] once, stores argv[2] in vcdPath and shifts argv by two. After that it expects PROGRAM.PLC and an optional SCRIPT. It builds a Runner, calls load, and then sets up VCD recording if a path was given. Script lines go through parseScriptLine, which only understands numbers. The session probably already loads the names file beside the program, so the names exist in memory. The script parser just never looks at them.

On the Runner side, I switch line parsing to parseNamedScriptLine, which takes the editor's names table. I also pass the session's names to the VcdWriter so the trace gets readable signal names. I add a useNames(path) method that reads a file through the same file system object, parses it with readNamesFile, and prints any bad lines to the error stream as skipped. It replaces the editor's table and returns false only when the file cannot be read.

In main, a second one-shot `if` would fix the order of the two options. A while loop over leading pairs instead lets `--vcd` and `--names` come in either order, and repeats simply overwrite the earlier value. I keep the `argc >= 3` guard so a lone trailing option still falls through to the argc check, which lets it pass as PROGRAM.PLC or SCRIPT instead of giving the usage error. useNames has to run after load. Otherwise loading the program would overwrite the explicit table with the one found beside the program. I chain it in the same condition so an unreadable names file exits with Exit::Usage, like a bad program. The VCD setup stays after both, so it sees the final table.

The usage string appears in two places, kUsage and the literal in the argc error path. Both need `[--names FILE]`. The help text should also say that a name may stand wherever an input, relay, timer or counter number is taken, and where the default names file lives, NAME.names beside NAME.PLC. The options list needs the new entry, and the header comment at the top of the file should match.

Tests should cover these cases. A script that uses a name for an input drives the same bit as its number. `--names` with a different file overrides the names file beside the program. Both option orders, `--vcd` then `--names` and the reverse, parse correctly. A missing names file returns the usage exit code with the "cannot read" message. A names file with bad lines still runs and reports them as skipped. `--names` with no following argument is taken as PROGRAM.PLC instead of printing usage. The VCD output should carry the names.